Several readers and writers (property lists, JSON, Localizable.strings) each declare their own copy of the "NSCocoaErrorDomain" string and Cocoa error codes such as 3840, 260 and 512. Errors should come from one shared definition, so the codes stay consistent and log lines match what Foundation reports on a device.

Right now the plist code keeps its own kCocoaErrorDomain, kPropertyListReadCorruptError (3840), kFileReadError (260) and kFileWriteError (512), plus a parseError helper. The JSON code has its own kReadCorruptError (3840), kWriteInvalidError (3852) and readError. The strings parser has yet another domain constant and stringsParseError. Each one builds Error structs by hand. Keeping 3840 in three places invites drift, and names like kFileReadError hide which Cocoa code is meant (FileReadNoSuchFile, not a generic read error).

I'll move the domain and a CocoaErrorCode enum into the shared error header, naming the codes after Cocoa's own constants. I'll also add one factory function per code in a cocoaError namespace, so call sites pass only the description. That fits better than one general helper that takes a code, because callers can't pair the wrong code with the domain. kJsonErrorDomain then becomes an alias of the shared domain. It keeps working for existing users, and its value stays the same.

Every local helper has to go, and each call site must keep exactly the code and message text it produces today. The one code nothing uses yet is noSuchFile (4). Tests should check the domain and code for a missing plist (260), a corrupt plist, JSON and strings file (3840), a non-finite JSON number (3852), and a plist date that can't be encoded (512).